A user without privileges who saves a board cannot always replace the file with a fresh copy. When the board belongs to another user but is writable by everyone and sits in a sticky folder, the rename over it is refused. When the board sits in a folder that takes no new file, the fresh copy cannot even be created. In both cases the save should still succeed by rewriting the existing file in place. The user's own set-user-ID board should still be replaced and keep its 06755 bits. Users can reasonably expect such saves to work.

The current test covers one unprivileged case: a board with 06755 bits owned by the saving user. When the test runs as root, it hands the file over to uid 65534 and opens the folder to everyone. A child process then drops its groups, gid and uid, calls `boards::writeboardfile` with `sync` on, and the test checks that the mode is still 06755 and the bytes match `encodeboard`. Nothing tests a save where replacing through a new file is impossible. Those are the two situations in the task: a sticky folder holding someone else's 0666 file, and a folder with mode 0555. The save routine probably needs a path that rewrites the existing file when it cannot create or rename into the folder. That code still needs a look, and this test should make it state which strategy it uses.

I want one test, not three, because the privilege drop and child setup are the costly and fiddly part. I keep the three paths in a vector. As root I set them up so each one forces a different path. `owned.board` is chowned to nobody and given 06755. `shared.board` stays owned by root with 0666. The top folder becomes 01777, so nobody can create files there but cannot rename over root's file. `locked/board` is owned by nobody inside a root-owned 0555 folder, so no temporary file can be created beside it. Without root, none of this can be staged, because every file belongs to the runner and the sticky bit would not block anything. So only the first path is saved in that case, and `saved` is 3 or 1.

To check how each file was written, I record each inode before the save and compare afterwards. The first board must get a new inode, since it is replaced. The others must keep theirs, since they are written in place. The new file is created while the old one still exists, so the two inode numbers cannot be the same, and that comparison is trustworthy. The mode check stays on the first path only. The kernel clears the set-user-ID bits on an in-place write without CAP_FSETID, so replacing is the only way the owned board keeps 06755. The content check runs over every saved path.

In the child I return `i + 1` on the first failing save. A nonzero exit code then names the board that failed, while 77 still marks a failed privilege drop. I switch the child result to `EXPECT_EQ` so the file checks still run and report more detail. The stat calls stay as `ASSERT_EQ`.

At the end I restore full permissions on `locked`. Otherwise the scratch folder cleanup may fail to remove `locked/board`. The old `fs::perms::all` on the top folder becomes 01777, which still lets nobody work there. The test's name and comment need to describe the broader intent.